The sprite natives are moving to the declared-parameter handler form, where the main-window check, argument pops, id lookups and neutral results come from each handler's signature. The current tests cover only a few natives on those paths: three under a missing main window, a partial list of unknown ids, and one palette native. A wrong parameter list on any other native would slip through and corrupt the script stack. I want tests that pin, for every sprite native, exactly how many values it pops, what neutral result it leaves and which single report it gives when the window or sprite is missing.

The main-window test closes the display device and then calls only 30047, 30010 and 30002. It expects three MAIN_WINDOW_MISSING errors in total. The unknown-id test runs a case table against id 77, but that table skips many natives: order, hide, show, the layer and flip families, the trigger natives, detach and the loop natives. For the palette natives, it checks only 30063 for the fatal "Sprite uid 77 doesn't exist". Before, each native popped its own arguments by hand, so a test of one native said little about the others.

After the conversion, each native's pop count and neutral push follow from its declared parameters and result type. That makes a wrong signature the likely bug, and it can be in any native. So the main-window test should become a table with every native's number, argument count and expected results. The results are nothing, one int zero, one float zero, two or four int zeros, a typed null object (for 30049) or a typed null int array (for 30046). A separate test per native would be longer and say no more. I put a sentinel int, 12345, under the arguments and expect it to still be on the stack below the results. That shows the native popped exactly its own values, no more and no fewer. Each call should also leave exactly one MAIN_WINDOW_MISSING error, which rules out a doubled or skipped check.

The main-window check reads none of the arguments, so their types don't matter. I pass the real sprite id first and object-typed filler after it. If a handler wrongly read or converted an argument before the check, the filler would make that show up. 30069 and 30014 stay outside the loop with their own checks. 30069 succeeds with its result of 1, and 30014 empties the sprite table.

For unknown ids, I extend the case list to the remaining natives. Each entry gives the trailing arguments, the expected warning text and the neutral result. The message forms use the existing w1 and w2 suffixes. A few natives, such as 30082, 30083, 30084 and 30089, give no warning at all and only return zero, so their entries expect an empty warning. The loop already checks that no errors are raised alongside the warning.

The palette natives (30050, 30051, 30052, 30053, 30063, 30092 and 30093) treat a missing sprite as fatal. The point to pin is that they fail before touching their array argument. Several of them get a null int array, and the test expects an empty result plus exactly the fatal "Sprite uid 77 doesn't exist". If a native looked at the array first, it would give a different report or misbehave on the null handle.

One attach edge also needs cover. When the parent id resolves but the child id does not, Sprite:attach must warn under its own text, "attempted to attach sprite id 77, which doesn't appear to be loaded", and raise no error. I'll call 30041 with the surviving child sprite as parent and 77 as the child. The handler's signature has to carry that warning on the child lookup. These tests depend on the framework giving typed null handles for 30046 and 30049 and on the test helpers for typed array arguments, so those probably need a look.